When Zembrel plays sound, the system's sound server and volume mixer list the stream as "QtPulseAudio:<pid>" rather than under the program's name. The playback should appear as Zembrel, with the program's icon, so users can find and adjust it. A name the user has set in the environment should still win.

Today the ZembrelApplication constructor only passes argc and argv to QApplication. Qt opens its PulseAudio connection under a name of its own, "QtPulseAudio:<pid>", and that is what the mixer shows for our stream. The client library probably reads PULSE_PROP_OVERRIDE_* environment variables when the connection is made. So if I set application.name and application.icon_name there before any audio device is requested, the stream should carry our name. The constructor runs before main touches audio, which makes it the right place for this. I don't see a Qt API for naming the stream, so the environment is the way in.

If the user already sets PULSE_PROP_OVERRIDE_application.name, I leave both variables alone and keep their choice. The check covers only the name, so in that case the icon is not set either. For the test, the loop-playback case can run "pactl list sink-inputs" while the sound is playing. It should find application.name = "Zembrel" in the output.